Exporting the journal to a workbook gives no sign of progress. With a large year the program looks frozen while rows are written and the book is saved, and the user cannot stop the export. The export should show its progress, from writing the inquiries to saving the book, and should let the user stop while rows are being written. A stopped export should leave nothing saved or opened.

Today ExportJournal builds a TWorkbook by calling FillJournalWorkbook, which walks the query's records and writes one row per record starting at row 3. It then auto-fits a set of columns and sets the landscape layout. Any exception is caught into failure, the partly filled book is still shown through ShowWorkbook, and only then is the error rethrown. The loop gives no feedback and offers no way to break out. Other operations, such as reports, copying answers and archiving, are getting the same progress scope and step helpers, so the export should use them too rather than a dialog of its own.

I open a TProgressScope around the whole export. In FillJournalWorkbook I declare a step sized to the record count and call ProgressAdvanceOrStop at the top of each row. A stop then surfaces as TStopped. It needs its own catch before the catch-all, because otherwise it would be stored as a failure, shown, and rethrown as an error. On TStopped I return an empty path, so nothing is saved or opened. Saving cannot be cut short, since the book is written whole under a temporary name and renamed at the end. So before ShowWorkbook I turn stopping off and announce a "saving" step. The existing rule still holds: a real error shows what was filled and then reports the error. Tests should check that a stop mid-loop returns an empty string and opens no workbook, and that the error path behaves as before. Callers of ExportJournal probably need a look to make sure they handle an empty path quietly.